The daylight animation can step the sun past the last year the date fields take. The fields then hold a date that Start and Update refuse. The animation should stop at the last step within that range. The fields should keep a date that is accepted, and the window's button should show that the animation has stopped.

Today `tick` adds step times the unit span to `when_` with a check only on the unit, not on the year it reaches. With a large step, such as 99 weeks, and a year near the top, the animation walks past `last_year`. The fields it writes back then fail `from_controls`, so Start and Update stop working until the user fixes them by hand. My fix computes the next instant first. If `local_parts(next)` falls in a year above `last_year`, `tick` keeps `when_` as it is, writes the fields, clears `animating_`, stops the timer and calls `shown_`. Clamping to the end of the year would also work, but it would break the step rhythm, so stopping before the step that goes too far is cleaner.

Because the animation can now stop by itself, the dialog has to refresh its button label. I move the Start/Stop labelling into `load_controls`, which the Start handler calls after `start_stop`, and probably the `shown_` callback as well. The test starts at 2998 with 99-week steps. It checks that the animation is no longer animating, that the year is 3000, that the fields are accepted again, and that `shown_` fired.